FixedZScore cannot be snapshotted. Other streaming transforms can be saved and restored, but a pipeline that contains a fixed z-score step cannot be written to a snapshot or rebuilt from one. It should round-trip its names and its configured mean and standard deviation, the same way the other transforms do.

FixedZScore holds no rolling state. It is defined by its inputs, outputs, mean_ and std_, and fresh() already rebuilds it through create. The other transforms now provide a static load(SnapshotReader&) returning std::expected and a const save(SnapshotWriter&), built on read_names/save_names, in.built and in.result. FixedZScore has to offer the same pair or it probably cannot take part in snapshotting. I follow Subtract's shape, since there is no buffer to restore, and add the two parameters as f64 fields labelled "mean" and "std".

Validation should stay in create, so I run the loaded values through in.built with snapshot_tag rather than building the object directly. That way a snapshot holding an invalid std, such as zero or negative, fails the same way construction does. Reads in load must come in the same order as save writes them: names first, then mean, then std. A test should pin down a save/load round trip that gives identical outputs. It should also pin down that a snapshot with a bad std or a wrong tag is reported as a failure. The registry or dispatch that maps snapshot_tag to load probably needs an entry too. That still needs checking.